On Linux machines without a GPU driver, and under Xvfb, the SDL window back end puts a heavy CPU load on every frame it shows. The page goes through an SDL renderer and texture. There it lands on Mesa's software OpenGL rasteriser, whose threads do about three times the work of the page copy itself. The window should show the visible page more cheaply on X11 and stay correct on other video drivers. It should also stay correct on displays of other depths, such as a 16-bit X server, and when the window changes size.

Today the display thread makes an SDL_Renderer and a streaming ARGB8888 texture the size of the screen. It tries an accelerated renderer first and falls back to SDL_RENDERER_SOFTWARE. About every 10 ms, when the visible page's generation has moved, upload_page locks the texture and memcpys rows into it while holding the facility lock. present then does SDL_RenderCopy into the top-left corner and SDL_RenderPresent. With no GPU, "accelerated" usually means Mesa's llvmpipe. That rasteriser does far more work than the copy, and it does it on every frame.

I want to write straight into the window surface and push it with SDL_UpdateWindowSurface. On X11 that surface is an XShm image, or an XPutImage buffer when the extension is missing, and the server copies it into the window directly. One catch is that SDL may still back the window surface with an OpenGL texture. That choice is governed by SDL_HINT_FRAMEBUFFER_ACCELERATION, which SDL reads when the first surface is made. So after SDL_InitSubSystem I check SDL_GetCurrentVideoDriver. For "x11" I set the hint to "0". For any other driver I reset it, because those drivers have no surface of their own and need SDL's texture behind it. Setting the hint this way still leaves a value in the environment winning. Keeping the renderer path and only forcing SDL_RENDERER_SOFTWARE would be the obvious tweak the existing fallback suggests. But that still goes through a texture and a render copy, which is extra work compared with handing the server the bytes.

make_window should ask for the surface at once, so that a window that cannot be shown is refused and cleaned up right away. The renderer and texture fields go, and so does the SDL_RENDER_DEVICE_RESET handling. I rename the bookkeeping to page_copied and copied_generation.

The surface's pixel format is no longer mine to choose. ARGB8888 and RGB888 share the page's byte layout, because the alpha byte never reaches the screen, so plain row memcpy works for them. Anything else, such as a 16-bit X server, goes through SDL_ConvertPixels. The surface also may not match the window size the page expects, so I clamp the copy to the smaller of surface and page dimensions. The copy stays 1:1 in the top-left corner. A fresh surface holds garbage, so the first copy into one fills it black. SDL drops the surface when the window changes size. SDL_WINDOWEVENT_SIZE_CHANGED must therefore clear page_copied and mark a present due. SHOWN, EXPOSED and RESTORED only need a present, since the surface still holds the page. SDL_UpdateWindowSurface can also fail when the size changed before the event arrived. In that case I clear page_copied and try again next tick. The facility lock still covers only the generation read and the copy itself. Locking and unlocking the surface stays outside it, so SDL's surface locking never delays a facility call.

The main loop no longer needs to guard on a texture. It always calls copy_page_to_surface and then present. destroy_window shrinks to destroying the window and quitting the video subsystem. The header comment should describe the surface instead of the renderer.

The Xvfb tests should cover a depth-16 server so the conversion path is exercised. The pixels read back there are 5-6-5 values, so the expected pixel values must follow that. The tests should also unset SDL_FRAMEBUFFER_ACCELERATION so that the environment does not override the choice under test. It would also help to check that no Mesa rendering threads appear in the process under Xvfb, and that a resize by the window manager still shows the page unscaled in the corner.